tactl can now be pointed at a TA behind a console server on the network, but nothing tests that path against a real server. Only the pseudo-terminal link against tasim is covered end to end. The test support code needs a way to start ser2net in front of tasim's pseudo-terminal, once as a Telnet/RFC 2217 port and once as a raw TCP port, and then run tactl through it. Without this we cannot catch a query that reads differently over the network, or an image whose 0xFF bytes get mangled by Telnet escaping. Those are exactly the failures the network support risks.

Today the process helpers can start tasim on a pseudo-terminal (Tasim, with pullCable killing it) and run tactl in a scratch shell. That covers the serial layer and nothing else. With port lists now accepting network entries, I want the same end-to-end coverage through a real console server. ser2net is the obvious one, since it offers both a telnet(rfc2217),tcp accepter and a plain tcp accepter in front of a serial device.

The helper forks ser2net in the foreground with -n -d -u and a YAML config written into its own ScratchDir. The config is an accepter on 127.0.0.1 and a chosen port, and a serialdev connector on tasim's device at 115200n81,local. I set chardelay false so replies are not held back to fill packets. In the child I send stdout and stderr to the log file, or /dev/null if none is given, close every descriptor from 3 up to 1023 so it holds none of the test's fds, and exec SER2NET_PATH. If the exec fails, the child exits with 127.

To get the port I bind a loopback socket to port 0, read the port back with getsockname, and close the socket. Something else can grab the port in between, but that is acceptable in a test. For readiness, polling with connect() is tempting. But ser2net serves one connection per port, so connecting to probe it would briefly occupy the port. Instead I scan /proc/net/tcp for local address 0100007F with the port in hex and state 0A, which means listening. I poll every 10 ms for up to 500 tries. port_ is set only once the port shows up as listening, so port() returns 0 when ser2net did not come up, and the test can assert on that and print the log. If fork fails, pid_ is not positive, the loop never runs, and port() stays 0.

kill() sends SIGKILL and reaps the child, then sets pid_ to -1 so it is idempotent. The destructor calls it. That also gives a test a way to drop every connection at once and make the port vanish, which is useful for lost-link cases. I need the new socket headers, cstdio for snprintf and sstream for parsing the table.

The test is parameterised over the accepter and our URL scheme. It pins down two things. A query through ser2net should give the profile the pty gives. An image made only of 0xFF bytes, each one an IAC to Telnet, should arrive whole at tasim's --image-out, with the restart found again over the network. A short tasim --reboot-ms keeps tasim quick, but tactl's restart wait is a fixed 30 s, so these runs are slow.